The version history shows a kept file's value as its raw stored reference, not as something a person recognizes. When a document's scan is replaced and saved, the history table should name each version's file by its file name with a short start of its SHA-256. Then someone can tell the versions apart and bring an earlier scan back with confidence.

Right now the history dialog fills its cells through `Shown`, which returns `kvt::JoinText` of the variant as it is. For a file field that text is the stored file reference, so the person sees the encoded reference rather than "scansione 1026 bis.pdf". The fix belongs where values become text for a person, not in the stored value itself. I'll add a `ShownValue` helper next to the other file helpers. It tries `kvtfiles::ParseFileRef` on the text and, if that succeeds, renders the name followed by " (sha256 " and the first 12 characters of the hash. Any other text passes through unchanged, so ordinary fields look the same as before. `Shown` in the history code then wraps its joined text with it. Other places that display values might benefit too, but that needs a look separately.

The desk-files test should cover this end to end. After saving the first scan, attach a second PDF named "scansione 1026 bis.pdf", check the preview says "pagina 1 di 1", and save again. Then open the history and gather every cell's text. One cell should contain "scansione 1026 bis.pdf (sha256 ", which confirms the reference no longer shows raw. Finally, restore version 1 via `RestoreVersion(id, 1, 2)`. The preview should again read "pagina 1 di 3" and name "scansione 1026.pdf", showing that the earlier file really comes back.